Saving a result writes its files one by one straight into place. If one of them cannot be written, for example because a folder sits where the report should go, the user ends up with a mixed set: a new bitmap next to an old report, or a raster with no report at all. The error names only the failed file. Separately, segmentation drops its code list, multi_tab.txt, beside the first band, which clutters the input folder. Saving should be all-or-nothing, with the earlier files kept whole on failure, and the code list should stay out of the bands' folder.

Today SaveResult writes the bitmap, the report and the raw file directly under the chosen stem. It collects the names of the files that fail and goes on with the rest. The current test pins exactly that: with a folder in the way of part.txt, the message names part.txt, and part.bmp (1086 bytes) and part.raw still get written. I no longer think that behaviour is acceptable. A result set is only meaningful as a whole, and a half-replaced set is worse than a clean failure. If a user had an earlier part.bmp, it is silently overwritten even though the save as a whole reports failure.

The cause is that every file goes straight to its final name, so nothing can be undone. I'll write each file to a temporary sibling first. I'll then put them in place in a fixed order (bitmap, report, raw, and the code list when it is part of the set), setting aside whatever was there before. If any step fails, I'll move the set-aside files back and delete every temporary. I considered checking in advance whether each target is writable, but that can't catch a failure at the moment a file is moved into place, and it can go stale before the write happens. Rolling back is the only way to honestly tell the user "the earlier files are as they were". That phrase should be in the message, which should be built by the same collecting helper the other save paths use, so the wording stays in one place.

There are several edge cases. A target that did not exist before must not exist afterwards: part.raw had no predecessor, so it has to be absent. A target that existed must come back byte for byte: the test seeds part.bmp with "earlier bitmap". A directory sitting where a file should go is the failure I'll exercise. No temporary or set-aside file may be left in the folder, and the test scans the folder for names containing ".part.". Cancelling the save should follow the same path. Because the files are now put in place as a single step, the point where a cancel can still leave the folder untouched probably moves earlier, and the GUI cancel test's stage count will need adjusting.

The code list is a separate fix. FinishSegmentation currently writes multi_tab.txt beside band 1, which even a refused batch run leaves behind. For the interactive program I'll give the workspace a folder for it, the program's own data folder, and write it there. In batch mode it becomes an optional member of the result set, STEM_codes.txt, so it also falls under the all-or-nothing rule. That touches the batch tests, the streamed-versus-in-memory comparison and the golden GUI comparison, which has to map result_codes.txt to the new location.

In this file, the segmentation test should point the workspace at a scratch folder. It should check that the code list's contents appear there and that nothing named multi_tab.txt appears in the bands' folder. The failed-save test, renamed to describe the rollback, should check the exact message, the restored bitmap, the absent raw file, and the absence of any leftover temporaries.